When the sharing group is missing, the shared folder falls back to mode 0700 and loses its set-group-id bit. It then looks unlike a prepared folder, and files made in it will not inherit the group once one exists. The fallback should keep set-group-id while staying closed to everyone but root. Callers also need a way to recognise a prepared folder from its lstat.

Right now PrepareSharedFolder chowns the folder to root and, when groupId finds the group, to that gid with kSharedFolderMode (02770). Without the group it falls back to a bare 0700. That drops S_ISGID, so the NoGroup folder differs from a Shared one in more than its group bits. A check that looks for "root-owned, setgid, closed to others" would reject it. I'd rather name the fallback kPrivateSharedFolderMode = 02700 next to the other mode constants in the header than leave another literal here. That keeps the two cases identical except for the group permissions.

Then I add IsSharedFolder(mode, owner), taking lstat fields so that a symlink fails S_ISDIR. It requires owner 0, S_ISGID set and no S_IRWXO bits. It deliberately allows either group mode, so it accepts both 02770 and 02700. Tests should pin down that the fallback yields 02700. IsSharedFolder should accept both modes and reject a non-root owner, a missing setgid bit, any "other" bit, and a non-directory. Callers that should use it probably still need a look.